The first loop in assemble_middle_in_words tests both jl_end and ik_end on every pass. That is a compound condition in a loop marked for unrolling, and the compiler may not unroll or simplify it well. The loop should keep exactly the same results but run a cheaper per-iteration test in this hot inner routine.

Right now the first loop runs while c is below both jl_end and ik_end. It calls step with the low words of jl[c] and ik[c]. Then three tail loops cover whichever range is longer and pad with zeros up to mid_length. The `c < jl_end && c < ik_end` condition makes the compiler check two bounds each iteration. With the `#pragma GCC unroll 4` hint, that short-circuit condition probably makes unrolling less effective or adds branches.

I want to compute the minimum of jl_end and ik_end once, before the loop, and test c against that single bound. It means the same thing: c is below both values exactly when it is below their minimum. So the tail loops need no change, because they start where c stopped. Edge cases: equal ends, or one end at zero, both give the same iteration counts as before. A test should compare mid output against known products for operands of unequal and equal word lengths.